Every start rewrites conf.ini, which holds the database login. Today the rewrite can leave that file readable, even writable, by every account on the machine. A new conf.ini gets whatever mode the process creates files with, and an existing one that is already open to everyone stays open after each rewrite. After a start, conf.ini should have no access for other users. A new file should be read and write for its owner and group. An existing file should keep its current owner and group bits and drop only the bits for everyone else, whatever the umask is.

Right now writeThroughTemporary opens the temporary file with plain WriteOnly and Truncate, so a new file gets Qt's default mode trimmed by the umask. Under a typical umask that is readable by others. When the target already exists, the code copies its permissions onto the temporary file as they are, so a world-readable conf.ini stays world-readable. Nothing in this path removes the bits for others.

I'll work out the permissions before opening the file, in a small helper. If the file exists, it returns the current permissions with ReadOther, WriteOther and ExeOther cleared. If not, it returns owner and group read/write. I pass that value to open, so the file is never created with a wider mode, and then call setPermissions with the same value. That second call matters because the mode given to open is probably still trimmed by the umask, while setPermissions sets the exact value. I keep the owner and group bits of an existing file because someone may have narrowed them on purpose, and widening them would be surprising. The "owner only" case guards that. Windows has no meaningful "other" bits here, so the check only applies on POSIX.

The test sets the umask to 0 for its duration and restores it with a scope guard. That way a default mode that leaks into the result would show up. It then runs several cases through start(): a new file, a world-readable file, an owner-only file, and one readable by group and others. It asserts the exact resulting permissions. It also checks that gsDB_NAME still ends up as MES_TALVEN and that no conf.ini.tmp is left behind, so the rewrite itself still completes. The test needs sys/stat.h for umask and QScopeGuard, and it skips on Windows.